Several modules each carry their own copy of the "write to a temporary file beside the target, then rename it over" routine, along with other small text helpers. The copies have drifted: the catalogue's version flushes the data to disk before renaming, while the player page writer does not. I want the player page written through one shared, well-tested atomic replacement, so every module behaves the same and a crash leaves the old page or the new one.

Today writePlayerPage unlinks the old page, builds the bytes with buildPlayerPage, creates a temporary with mkstemp from path plus ".XXXXXX", writes it through a local writeAll loop that retries on EINTR, sets mode 0644 with fchmod, closes the descriptor and renames the temporary over the path, unlinking it on any failure. The catalogue code has its own replaceFile that, by its comment, also flushes to disk before the rename, so the two routines differ. I am moving both onto one helper in the files library, replaceFileAtomically, and deleting writeAll here, since nothing else in this file probably uses it. This is better than promoting the local copy, which lacks the flush. The unlink before the write and the setHiddenAttribute call after it stay as they are.

Things I still need to check. Does the shared helper set the 0644 mode that fchmod gave here? If not, the page's permissions would change. What does it return? I am assuming true on success, as the catalogue's replaceFile did, and the condition around the call has to be written to match that. Deciding that from memory could flip every result. A test should write a page to a temporary directory and check several things: it returns the success value, the file holds exactly buildPlayerPage's output, and no ".XXXXXX" leftovers remain. A second test should make the directory unwritable and check that PageWrite::Failed comes back and no partial page is left.